Invoice amount boxes accept any text at all. Sums typed with thousands separators, a currency sign or a decimal comma in the workstation's locale are stored exactly as typed, and the code that later reads stored amounts may not take them as the same sum. There is also no agreed upper limit on amounts, so very large figures quietly lose cents. Amount boxes should accept only a real sum of money as typed in the workstation's locale, up to one fixed limit. They should store it in a form every reader takes alike, and the amount fuzz target should hold both guarantees.

Today the `amounts` fuzz target round-trips `report::formatAmount` and `report::amountValue`, but only below 1e13. Past about 2^53 cents a double can no longer hold every cent, so the exactness checks were simply skipped. `ui::Money` now gets a single limit, `MaxCents` (999999999999.99 either sign), and a stored text beyond it reads as the limit. That lets me drop the guard. The idempotence check, formatting the parsed value and getting the same text back, should hold for every input. For finite values within the limit, `amountValue` must come back to the cent, with the existing 0.005 plus 1e-15 relative slack. Beyond the limit, the magnitude must be exactly the limit. I compute that bound from `MaxCents` rather than writing a second constant. Infinities and NaN still get the format and idempotence checks but return before the numeric ones.

The larger need is the new typed-entry path. The account form's amount boxes will run `Money::readTyped` in the workstation locale and keep `Money::typedText` of the result. The property that matters is that whatever text gets kept, `Money::read` takes back as exactly the typed sum. For example, "$1,000.50" must become something plain like "1000.50", and German "12,50" must not survive as a comma that other readers misparse. The fuzzer should also confirm that nothing accepted exceeds `MaxCents`.

To vary the locale cheaply, I let the first byte pick one of C, US English, German and French. French probably uses an unusual grouping space, which is worth stressing. Another bit of the same byte decides whether a credit (a leading minus) is allowed. I reuse the text already decoded for `amountValue` instead of decoding it twice. The unit tests pin the specific accept/reject cases, and the fuzzer covers the round-trip invariant across arbitrary input.